The Windows socket code repeats itself. Opening a TCP or a UDP socket each spells out the same steps: start Winsock if needed, create the overlapped, non-inheritable socket, and turn a failure into a SocketError. The "don't wait" branches of Receive and ReceiveFrom each build the same zero-timeout select. MakeSocketAddress and Socket's move constructor and move assignment are copied word for word in the Windows and POSIX files. Each of these should be written once, so a later fix lands everywhere. Callers should see no change in behaviour or in the errors reported.

Today ConnectTcp and OpenUdp each call WSASocketW with AF_INET, their own type and protocol, a null protocol info and kSocketFlags. On INVALID_SOCKET they set error from LastSocketError() and return an empty Socket. OpenUdp first calls EnsureWinsock and reports SocketError::NetworkDown when it fails. Both then wrap the handle in a Socket and keep a second local copy of the raw SOCKET for the option calls that follow. In the same way, Receive and ReceiveFrom each fill an fd_set with the one handle and call select with a zeroed timeval when dontWait is set. They differ only in how they read the result: Receive handles a zero on its own, and ReceiveFrom handles anything at or below zero in one branch, giving WouldBlock for a zero.

I want one static helper in this file that starts Winsock and creates the socket. It takes the type, the protocol and the error to set, and returns INVALID_SOCKET on failure. Both factories then reduce to one call, one check and the Socket wrapper. I keep the handle local as the single SOCKET name instead of the old created/handle pair. I want a second helper that returns the raw select result for "readable right now" as 1, 0 or -1. Each caller keeps its own reading of that result, so the error mapping in Receive and ReceiveFrom stays exactly as it is. I pass the result through rather than turning it into a bool, because ReceiveFrom must tell "nothing yet" (WouldBlock) apart from a failed select (LastSocketError()).

ConnectTcp now goes through the same Winsock start-up, so a failed start-up there is reported as NetworkDown. Its earlier checks, such as the one that returns SocketError::Other, come before the helper and are unchanged. ConnectTcp may already call EnsureWinsock somewhere before socket creation. If it does, EnsureWinsock now runs twice on that path, and I still need to check that a second call is cheap and harmless. For OpenUdp the order and the error codes stay the same.

MakeSocketAddress and the move constructor and move assignment have the same text in the Windows file and the POSIX file. Their only platform tie is that handle_ uses -1 as "none", and that holds on both sides. I take them out of both platform files. They have to live in exactly one shared source file that both builds compile; otherwise callers fail to link. I still need to confirm that file exists, or add them to it, and check that the includes it needs, such as utility for std::exchange, come with them. Close stays per-platform because it calls closesocket on one side and close on the other.

I prefer static functions in the Windows source over new Socket members. The behaviour is Winsock-specific, and the POSIX side gets "don't wait" from MSG_DONTWAIT and has no start-up step, so a shared member would only add an empty case there. In the same set of changes, the channel classes move their duplicated URL-path parsing, port parsing, group naming and frame-rate form building into common helpers. That is the same clean-up in another layer.

Tests should confirm that OpenUdp and ConnectTcp still return a usable socket, and still report an error when creation fails. A non-waiting Receive or ReceiveFrom on a socket with nothing queued should return -1 with WouldBlock, and should return data once a datagram or stream bytes arrive. Moving a Socket should still leave the source empty and close the target's old handle. MakeSocketAddress should still give port-only endpoints for a null address on both platforms.